The simulated board has no way to freeze a program at a chosen point while it records. Because of that, tests cannot take a run's output folder or file away mid-recording and check how the recorder copes. We want a simulator setting that pauses the program at a set time on the board's timeline. The test can then change the program's files and resume it.

The simulator's text settings already include sigterm=T. This raises SIGTERM once the board's timeline reaches T, and a stream read that waits through T stops there so the program gets the signal. I want the same thing with SIGSTOP. The program then halts between two calls to the board. A test can wait until it is stopped, move or remove the folder or Wavix.tmp, and send SIGCONT. The natural approach is to copy the sigterm path: a sigstopAt field in BoardConfig, a one-shot flag, a SigstopDue beside SigtermDue, a raise in catch-up, and NextReady capping a waiting read at the earlier of the two signal times. The parser has to accept sigstop=T. In the header comment that documents ParseSimSetting, I list it in the summary and describe it next to sigterm=.

The test harness also has to change. It needs a way to wait until the child is stopped using WUNTRACED, while still pumping its output so the pipes do not fill up. If the child exits first, that wait reaps it, so Finish must keep the status it got and must not call waitpid again. Tests should pin down that a moved folder is reported with its new place and a new folder is made, and that every buffer survives except those in a removed Wavix.tmp.